Scoring a query against every language profile is still slower than it needs to be. Each query n-gram walks one posting per language that holds it, and the staged prefetch pipeline spends time on probes for n-grams the profile lacks. Make scoring faster while keeping every distance bit for bit equal to calc_distance.

Today the index maps each distinct n-gram text once to its (language, rank) postings. A query n-gram costs one probe plus one step per language that holds it, and each language's absent n-grams are charged from its hit count. Because the index is larger than the caches, scoring walks the query in chunks and stages, prefetching slot, then key, then text and postings. Two costs dominate. Common n-grams held by nearly every language pay a scalar step per language. Most query n-grams the profile lacks still pay for the full key probe. I plan to store texts held by many languages as a row of 16-bit rank lanes, one per language, so that a single vector add covers all languages at once; this goes in dense_rows.h. Rare texts keep their postings, since a full row for them would waste memory. The lanes have to hold every rank, so I need to confirm the rank range fits in 16 bits.

For lookup, I am replacing the staged pipeline with linear probing over slots that hold the keys inline (ngram_key.h), plus a tag byte per slot that is compared 16 at a time. Most misses are then answered from the tags alone, and prefetching just the slots a few n-grams ahead should be enough. Ranks must stay the lowest rank of a text repeated within one language, as tavik_lang_lookup_rank answers, and the sums must stay exact integers divided once. Tests should compare every distance with calc_distance across the cutoff between dense rows and postings, and should cover tag collisions and probe wraparound.